When a window shows its introduction, then a short reading replaces it, and the introduction is put in again, the pane treats it as brand-new text. It is filled afresh and laid out from the start, so for a while its last lines have no layout yet. Texts that take turns like this should come back exactly as they were left, laid out to the last line at once, and look just as a fresh load would. If the text was typed into, or its file has changed, it must be loaded fresh as before.

Today `put` skips the work only when the same bytes in the same style go back into the same document it left. Any other short text is filled in place through `PaneFill::fill` on the pane's own document, which throws away the previous text and its layout. `m_filled` records only the last text, so once a reading has replaced the introduction, nothing of the introduction's layout is left.

I want to keep one document aside rather than refill. For a formatted pane still showing a text exactly as put in, `putsApart` fills the new short text into a separate document from a new `AsideBuild::blank`. It has the pane's settings and no undo, which now lives in `Settings::applyTo`. It is filled on this thread, since the text is short and the worker thread of `build` is not worth it. The new document gets its layout and is swapped in, and `keepAside` decides whether the old one is kept. Keeping every document would cost memory, so only a text "likely to come again" is kept: the pane's first text, or a path already in `m_shown`. When `m_kept` holds the same path, bytes and style, the kept document goes back in through `exchange`, which unlike `adopt` does not lay it out again.

Open batches are the tricky part. Inside one, I may put apart only if the shown document's revision still equals `m_batchRevision`. The new document must then take over the open edit blocks with layout off, just as `adopt` does. `adopt` now hands back the replaced document. `m_fileName` has to be set on every path, the restored one included. The test covers one reading, several, one within a batch, and a text of runs (all kept). It checks that typing first or a changed file gives a fresh load, and that the last block is laid out at once.